At the default settings, a faint or noisy long edge should be found as one line. Today a 300-pixel slanted side of contrast 60 under noise of 8 grey levels can come back as two lines, and the accuracy test accepts that. Users who track long edges need a noisy edgelet next to the line to not cut the side in two. The test should require exactly one line covering all but a few pixels of the side, for both the blurred and the noisy case. It should check several noise draws, so that one lucky seed cannot hide a split.

The test FaintBlurredAndNoisyLongSidesComeBackWhole draws a wide band whose long lower side runs from (30, 40) to (330, 80). It blurs the canvas and adds noise from a vcSceneRandom seeded with 5, then runs vfLineTracker with default vcLineTrackerRunParams. It keeps the pieces on the side that are at least 10 pixels long. Each Case carries its own limit on the piece count: 1 for the contrast-30 side blurred by 1.5, and 2 for the contrast-60 side under noise of 8. Coverage is summed over the pieces and must exceed 300 − 8. The comment explains the two pieces away: a noisy edgelet a pixel off the fitted line ends a line.

That explanation does not hold up. The trace of this side starts at the corner where the other side of the band meets it. The direction code taken there lets the tracer step only down and to the right. A noisy edgelet one row up, off the pixel of its position, has no allowed step to it, so the line stops. So the split comes from how the trace is seeded at the corner, not from the noise being too strong. The tracker itself needs to handle this case. The right place is probably where the tracer picks its step directions from the starting code, and that code still needs a look. After that fix the noisy side should come back whole, like the blurred one.

Once that holds, the allowance in the test is wrong, so I am removing it. The per-case pieces field goes away and both cases demand exactly one piece. Raising the coverage bound alone would not do it, because two pieces could still sum past 292. Using ASSERT_EQ on the count, rather than EXPECT, also guards the next check, which reads the length of pieces[0]. An empty vector must not be indexed. That length must still be greater than 300 − 8, which keeps the "all but a few pixels at its ends" promise on a single line.

One seed is weak evidence when the failure depends on where a noisy edgelet happens to land. I am looping each case over seeds 3, 4 and 6. The fixture is rebuilt inside the loop for every draw: canvas, band, blur, noise and result set. The failure messages now name the seed as well as the contrast, so a regression points at the exact draw.

Some behaviour is kept on purpose. Pieces shorter than 10 pixels are still erased before counting. A stray tiny fragment along the side should not fail the test, since the claim is about the long line, not about noise specks. The scene geometry, blur amounts, noise levels and default parameters stay the same. That way the stricter result reflects the tracker and not an easier scene. The test comment is rewritten to state the corner and direction-code cause in place of the old excuse. The file's header line gains "in one line" to match.

What the test pins down is this. At default settings, a long slanted side, whether faint and blurred or noisy, comes back as one collinear line across several noise draws, spanning all but a few pixels at its ends. If the corner-start restriction comes back, the noisy case should split and fail the count assertion.